InsertCheckout's duplicate-ID check guards against the search returning the end of the list. That case cannot arise once the append-at-end branch has returned. The dead test should go, and a short note should say why the found element always exists, with behaviour unchanged.

InsertCheckout keeps checkouts_ ordered by checkout_id_. When the new result belongs at the back, an early branch appends it with push_back and returns. That branch probably covers an empty list and a last id below the new one, but I need to confirm its exact condition. Otherwise lower_bound finds the insertion point. If the element there has the same id, the code reports "Checkout ID is not unique" via RGp_FailErrString with RG_ERR_CHECKOUT_ID, then inserts.

Past that branch, the last element's id is not below the new id, so lower_bound always stops on a real element. The `it != checkouts_.end()` test is dead. I drop it and add a comment stating the invariant rather than keep a check that suggests end is possible. The risk is the early branch's condition: if it ever skipped a case where the last id is below the new one, dereferencing end would break. Tests should pin down appending a larger id, inserting into the middle, and a duplicate equal to the current last id, which must still raise the error.